The test for how list boxes create their native windows and the test for how text boxes create theirs are two copies of one table-driven check. Each walks a table of control sids and checks window class, style, extended style and control id. Keeping both means any change to that check has to be made twice, and the two copies can drift apart. I want one test that covers the list views, tree view, rich edit, HTML box and date/time pickers. It should keep every current expectation, including the check that loading raises no errors.

Right now `list_boxes.each_box_makes_its_view_with_its_style` loops over "files", "tree" and "thumbs". It looks each one up through the fixture's `window()` and `item()` helpers, which are tied to the fixture's own `dialog`. It also asserts `list_view_count` is zero for every row, which only makes sense for list views. The text-box suite has its own loop over "notes", "html_box", "day" and "hour" against the "ab_texts" dialog. That loop has the same four checks, computes the id from `dialog->get_dialog_control(c.sid)->index`, and then checks that `errors` is empty.

To merge the two, each row has to say which dialog it belongs to. Inside the `list_boxes` test I load "ab_texts" with the same `dlg_load_dialog_or_sub` call the text fixture uses, and I assert it is non-null before using it. I add a `cl_dynamic_dialog*` column to the table. In the loop I get the `cl_dialog_item` through `get_dialog_control` on that row's dialog and read both the hwnd and the index from it, so the list fixture's helpers are not needed. I could have extended the helpers to take a dialog, but the item pointer already gives me both values. The new name matches the text test's name, since "control" fits every row better than "view".

The item-count check cannot stay in the loop: a list-view message sent to a rich edit or a date picker means nothing. Moving it to its own loop over "files" and "thumbs" keeps the "library adds nothing" promise for the list views only. "tree" is left out because it is a tree view, not a list view. The drag-and-drop and infotip checks on "files" stay as they are. `errors.empty()` moves over from the text test, and it now covers both dialogs loading cleanly.

The text suite loses its copy of the test. Its `SetUp` still fixes the local time and the globals for the behaviour tests, and I tidy the `SYSTEMTIME` setup into a designated initializer while I'm there. One thing still needs a look: the text rows in the merged test load "ab_texts" without that `SetUp`, so they run without the fixed time and without the `sab_page` and `sab_notes` globals. The text rows only check class, style and id, so I expect them to pass that way. I should still confirm that loading "ab_texts" with those globals unset does not push anything into `errors`.